Two benchmark programs each carry their own identical copy of a message service that counts failure boxes instead of showing them, and their own copy of a median helper. One change should fix both. Both benchmarks should use a single shared definition so the copies cannot drift apart.

This benchmark defines its own CountingUi, which implements IMessageUi. It prints the first three prompts to stderr, truncated to 200 characters, and answers 1. It also defines a Median helper. The sibling benchmark has the same two definitions word for word. The bench support header already has an inline Median, which returns 0 for no values. I am moving CountingUi into that header too, next to Median, with a comment saying what it does. The header then needs to include the MessageUi header itself.

In this file I include bench/BenchSupport.h and delete both local definitions. The behaviour stays the same: same stderr output, same answer. The one gain is that the shared Median handles an empty input. The old local copy would have indexed out of range on an empty vector. I still need to check whether std::sort is used anywhere else here, because the algorithm include may now be unused. Both benchmarks should still build and report the same counts and medians as before.